Today the window only accepts a drop of exactly one existing local file. Dropping several subtitle files, or a folder, is silently refused with no explanation, and the command line handles just one name. Users who want to clean a whole season's worth of files have to open them one by one. I want a drop, and the command line, to take many files at once. They should be cleaned one after another with visible progress and a single summary at the end, not a message box per file. A dropped folder or a missing name should be refused with a message that lists it.

At present `droppedFile` turns a drag into a single path, and it returns nothing unless the drag carries exactly one local file that exists. `runProcessingOn` then sets that path as the next dialog choice and calls `runProcessing`, which wraps a staged `ProcessingRun` in the `running_` guard and the exception catch. Anything else is dropped without a word: several files, a folder, a remote address. That is why several files cannot work today. The single-file assumption sits both in the drag filter and in the entry point.

I am splitting the guard out into a private `runGuarded` that takes the work as a function. It does what `runProcessing` does now: it skips if a run is going on, keeps exceptions out of Qt's event loop, and re-enables the open button afterwards. `runProcessing` and the new `cleanFiles` both go through it, so the guard exists once. I considered looping `runProcessingOn` per file, but that would pop a confirmation box for every file. Instead, `cleanFiles` sorts the paths into files, folders and missing names. It shows one message per refused group, built by `namedList`, which puts the heading and then each path on its own line. One file goes through `cleanAndConfirm` as if it had been chosen in the dialog. More than one goes to `cleanSeveral`, which reads the checkbox ticks once so every file gets the same options, disables the open button and shows a progress dialog.

`droppedFile` becomes `droppedPaths`. It keeps local files and folders as absolute paths and skips remote URLs and names that do not exist. Because of that, a drop never carries a missing name, and only the command line can. The window also needs a `BatchProgress` seam in `WindowDialogs` so that tests can record progress. Callers of the old single-path functions, probably the drop handler and the startup code, have to change with this.

Tests should pin down the following. A remote or missing drop is still refused with no message. A dropped folder gives the "Folders are not cleaned, only files:" message and leaves the folder's contents untouched. A mixed drop of files and a folder gives the folder message, then progress calls of start, one "File i of n" step per file, and finish, then exactly one summary, including for a file whose output cannot be written.